The page preview appears only on some pages of the preferences dialog. It is missing on the Layout and Finishing pages. On Layout, the preview should show the sheet and change right away when the user changes pages per sheet there. On Finishing, it should show the current layout as soon as that page opens. Users need to see the effect of these settings while they choose them.

Right now the preview is probably placed on, and kept up to date for, only the pages that first had it. Those pages already have tests such as ShowsTwoPagesPerSheet. I still need to check how each page creates and refreshes its preview. The Layout page holds the "Pages per sheet" control itself, so its preview has to redraw when that control changes, not only when the page is shown. The Finishing page can simply draw from the current settings whenever it becomes active. I would rather share the existing preview code across every page than build a separate drawing for each one, so all pages stay consistent.

The test should open the dialog on kLayoutPage and first expect one title bar, with the whole sheet visible inside SheetBox. It then clicks "Pages per sheet" with a real click and waits until two title bars appear. Last, it switches to kFinishingPage and waits for two title bars there, which shows the setting carries over to the new page. It also checks that the sheet is drawn whole on that page.